The panel's frequency scan (Freq mode with Seek) cannot step through the rows a user selects in the Find Frequencies window. It should cycle through the selected rows and wrap around, skip unselected rows, and need at least two selected rows to start. It should also stop when the find window closes, so one station's frequencies can be scanned easily.

QueryWiring owns the query data and the DatabaseWindows, so it can reach the find window. It holds a reference to the faceplate but nothing ties the faceplate's scan to the find list. I plan to add a small adapter object that QueryWiring owns in a unique_ptr, created in a new wireScan() method. The adapter gets the find window, the window manager, the receiver and the faceplate, and the scan takes it through setRowSource. Its closed callback stops the scan only when scanning is active in Freq mode, so a memory scan keeps running. wireScan has to be public and called from the TFacePlate constructor after wireModes(). The comment says "once the scan exists", so it can't run inside the QueryWiring constructor. The header only needs a forward declaration. The destructor is already defaulted out of line, which lets the unique_ptr work with the incomplete type.

Tests should pin down several things. The tuned commands should follow the selected rows from the current row and wrap back to the first. The selection must survive the steps. A carrier must stop the seek. Unselected rows are skipped, and a single selected row refuses to start. Closing the find window ends the scan.